Accounts can now require TLS or STARTTLS and never fall back to plain text, but the end-to-end check-and-delete test talks to a plain-text server port. It should pick plain text in the Security cell, as a user would, so it keeps passing.

This test builds account row 1 through the user interface. It calls Type on the accounts sheet for User, Email and Password, then expects the password cell to show one '*' per character. It never touches the Security column. LogIn now follows the account's Security setting and refuses to send the user name in plain text unless the setting allows plain text. The server this test uses speaks plain text, so the row has to say None. I still need to check what a row holds when nothing is typed there, but it is probably not None.

The helpers in the other tests set the choice with SetSecurity. This test drives the sheet the way a user does, so I type "None" into AccountCol::Security. I also expect CellText to read "None (plain text)". That pins two things: a typed "None" is accepted, and it is shown as the full label rather than the raw text.